Decoding a large CRL spends time building a broken-down time for every revocation date. Most of those results are thrown away, because the structure is only needed when an entry is actually listed. Dates should still be fully validated, with the same rejections and the same error codes, but without the cost of decoding. The decode tests should also cover more malformed and leap-day inputs.

Today the entry walk calls read_time for every revoked entry. For the invalidity-date extension it calls decode_generalized_time into a throwaway CertTimeStruct. I am splitting validation from construction. The header gains check_utc_time, check_generalized_time and check_time, documented as refusing exactly what the decoders refuse, with the same code. The digit and range checks move into one shared check_fields. It tests the first eight bytes as a group through eight_digits and then tests the rest one byte at a time. The decoders and the checkers both go through check_fields, so they should not drift apart. The CRL side gets a templated read_entry. check_revoked_entry uses it on the bulk path, and read_revoked_entry keeps decoding.

The risk is a mismatch between the two paths, so the table test should assert that the checker returns the same status as the decoder for every case. I am also adding cases that stress the digit test. A ':' sits just above '9', which probes the nibble trick's boundary, and an 'A' in the seconds probes the byte-at-a-time test. I also want the year mapping and leap rule pinned: "000229" must map to 2000 and be accepted, and "010229" must be refused. In the accepted case, the tm fields should come out as year 100, month 1, weekday 2, yday 59.